The status bar's note on how many files the last rename pass left unrenamed, and the list rows' problem tool tips, depend on window-side bookkeeping. The note appears only when the execute button is pressed in the window. Both should simply reflect what the list records, however the pass ran.

Today QuilletWindow routes Command1 through executeAndReport. Before clicking, in extended mode, it plans a RenameOutcome. It counts on the progress callback to set m_passRan, then stores a count in m_passHint. It also caches a RenamePreview, resets it in applyListChanges, and builds it lazily in rowToolTip. The list already keeps the pass in LV.lastPass(), and PassSummaryText already turns it into the same sentence. The preview's FileSystem argument goes unused, and problem() only reads the row marks. So the cache and the hint copy are state that can drift from the form, and a pass that does not pass through this button never updates the hint.

I'll have the tool tips and the status hint read the form directly, each through one free function. Rather than hooking the button, I'll refresh the hint when the list changes, since a pass relists the folder. Because that can fire often, showStatusHint should skip the update when the text is unchanged. The tests should check that the row text comes straight from the form, and that the bar's tool tip names the failure count after a pass and falls back to SBar's own text when there is nothing to report.